When a chat from a player slot arrives, its first line is drawn in bold, but the transcript appears to size and wrap it as if it were regular weight. Text can then overrun or wrap wrongly. Bold first lines should be laid out at their true bold width.

The pane receives a slot's chat through chatrecieved. The first line, such as "Bo chats: WWWW", is painted bold, but the layout probably measures its fragments with the plain font. The stylesChanged hook only carries a bool geometry flag, so a style difference like boldness, which changes widths, is probably not seen as a reason to re-measure. I plan to replace the bool with a StyleChange value, so the pane can tell weight or font changes that affect width from colour-only changes. Every override and caller of stylesChanged needs updating to match, and the measuring code needs checking so it picks the bold font for a slot's first line.

For the test, I add a public currentLayout() accessor. The test first adds a settled system line and forces a layout at the pane's width. It then receives a chat and checks that the new line's first fragment is exactly as wide as QFontMetricsF with bold 10pt Arial gives for "Bo chats: WWWW ", with two spaces after the colon and one at the end.